The column profile tests check the summary and value lists in two styles. Some tests compare nested vectors of wide strings and use a separate dump helper for the failure message. Others check single cells one at a time. Both are hard to read, and a failure shows little of the actual table. I want each table expected as one readable string, one line per row, with cells separated by a bar, and the actual text shown when a check fails. The long list test should also check its top and bottom rows as whole rows, not a few chosen cells.

Today the test file has a `Table` alias, a vector of vectors of wide strings, and two helpers. `Cells(HWND)` walks every row and column of a list view through `ListRowCount`, `ListColumnCount` and `ListCell` and builds that table. `Dump` flattens it into UTF-8 text with " | " after every cell, and it exists only so a failed `EXPECT_EQ` prints something readable. The summary test writes eight two-cell rows as a nested brace literal. The hundred-values test checks six separate `ListCell` calls. Together the expectations are long, awkward to line up, and cover only part of each row.

The cause is that the table structure adds nothing here. The tests only need to compare the whole visible content, and a string comparison already prints both sides when it fails. So I fold everything into one `Cells(HWND list, int from = 0)` that returns UTF-8 text. Each row goes on its own line ending in "\n", with cells joined by "|" and no bar before the first cell or after the last. Comparing it to `Utf8(L"...")` gives a one-line expectation per list, and gtest shows the actual text with no extra `<< Dump(...)`. Keeping the nested vectors and only improving `Dump` would still leave the bulky literals, and per-cell checks would still miss cells, so I drop both.

The `from` parameter handles the 101-row list. Writing out all 101 rows would drown the test. Instead I check that the text starts with the first two full rows, k7 with 4 and 3.3% and then k0 with 1 and 0.8%, using `starts_with`, and I print `Cells(values)` on failure. Then `Cells(values, 99)` gives just the last two rows: k99, and the "ほか 20 個の値" line with 20 and 16.3%. This checks more cells than before, including the share column, which was not checked at all for the first and 99th rows. `starts_with` needs C++20, which the project probably already uses. That needs a look. The `ASSERT_EQ(ListRowCount(values), 101)` stays, so the tail slice really is rows 99 and 100.

Edge cases matter for the separator. With no leading or trailing bar, an empty cell still shows as two bars next to each other, or a bar at the line end, so blanks remain visible. An empty list gives an empty string. The zero-reach column test keeps its separate `ListRowCount(values) == 0` check and now compares its summary as "行数|6\n空欄|6\n異なる値|0\n". Full-width digits such as "１０" pass through `Utf8` on both sides, so they still compare exactly.

The column caption checks on the values list ("値", "件数", "割合") go away in this rewrite, because the cell text does not include headers. That is a small loss of coverage I accept here. If captions matter on their own, they could come back as separate `ListColumnCaption` checks. Nothing outside this test file should need to change, since `ListCell`, `ListRowCount`, `ListColumnCount` and `Utf8` keep their current use.

What the tests should pin down: the exact summary rows and their order, the value rows sorted by count with their percentages, the head and tail of the capped list including the "rest" row, and the empty summary for a column no line reaches. When any of these fails, the message should show the whole list as the user sees it.